The HTML viewer refuses some runs whose tile sides are not powers of two. When a lower row's files drop two levels, more than one tile side fits what they store (13 and 14 both halve twice to 4). The viewer then reports that tile sizes disagree and writes no page, even though every tile is the same size. The viewer should accept these runs, report the real tile size, and write each row's levels.

At present `write_tile` derives each tile's level-0 side on its own with `level0_side`. That function tries the sides that shift down to the header's value and takes the smallest whose chain of rounding-up halvings reaches the first stored level. With one level dropped or none, the answer is unique, because 2h and 2h + 1 halve to h and h + 1. With two or more dropped it is not. For a 14-wide tile stored from level 2 (header 3, stored 4), 13 comes first and wins, while the top row, stored from level 1, gives 14. The sizes then disagree and the run fails. If nothing fits, it silently falls back to `low`.

The top row is read first and always drops one level, so I let it fix `tile_w`/`tile_h`. Every later tile, and that first one too, is then checked against those sides with a small `side_fits` predicate: the halved chain must equal the stored side and `t >> skip` must equal the header's side. I will not make `level0_side` cleverer, because the ambiguity is real and only the top row can settle it. It returns 0 when no candidate fits, so the check then fails. The error should state the stored first level and the expected tile. The test uses 42 x 28 with 14 x 14 tiles. It should pin 3 columns, 2 rows and tile side 14 in grid.js, no DXT1 levels, the level-1 PNG for the top row, the level-2 PNG for the bottom row, and no comparison PNG.